Two benchmark programs each carry their own copy of the same helper, which sends one command through the real dispatcher and blocks until its answer arrives. One copy takes raw bytes, the other takes JSON. The copies can drift apart. Benchmarks that call commands should share one way to do this.

The shared benchmark header already assembles the whole program on the headless backend the way main does. Each benchmark then defines a local `call` in an anonymous namespace. Each `call` builds a `fw::Request`, passes it to `app.handle` with a `fw::Resolver` that stores the `fw::CommandAnswer` under a mutex and notifies a condition variable, and waits on that variable. The relay benchmark hardcodes "qel_ai" and a `fw::Bytes` body. The split benchmark takes a command name and `fw::Json` args. The logic is the same, only the body type differs.

I'll move this into the header as an inline function that takes the app, a command string and a body typed as `decltype(fw::Request::body)`. That way both bytes and JSON convert into whatever the request holds, and I avoid overloading or templating. The header needs condition_variable, mutex, optional, string and utility. The two benchmarks lose the condition_variable, mutex and optional includes and call `bench::call_and_wait` with an explicit command name. Timing, and the rest of each call site, should behave as before. The wait has no timeout, as today, so a resolver that never fires still hangs. A quick check should confirm that both benchmarks build and that an error answer still comes back through `is_error`.